The site build runs entirely on the window's thread. Every article row queries the catalogue and writes straight into shared build state and the open search file, so the build is slow on large catalogues and cannot spread departments across cores. The goal is for departments to build in parallel while the output stays byte-for-byte the same whatever the thread count. Two output faults also need fixing. A page file name goes into an href unescaped. A character reference typed into an article name (such as "&#39;") reaches the purchase script as a real quote and breaks the call.

Today `Elaborazione::ScriviArticoli` is a member that reads each field by name from a `Recordset` and fills the page row in place. Along the way it changes a lot of object state. It sets `NumeroArticolo`, appends to `ElencoReparto` and, for articles in the showcase, to `ElencoVetrina`. It grows `CelleVetrina` through `NumeroCelle`, and it writes the search CSV line straight into `m_ricerca`. It also runs its own query for the department's VAT and discount, cached in `m_repartoPrezzi`, `m_ivaReparto` and `m_scontoReparto`. It re-parses `txtScontoNegozio` for every article and rebuilds the badge tags each time. None of that can run on two threads at once, and the order of the shared lists is simply the order the calls happen in.

To build departments on a pool, writing one article has to become a function of its inputs. I'll make it a free function. It takes a read-only context (settings, state, variant data, shop URL, precomputed badges, the parsed shop discount, whether VAT is included, whether the code goes in the cart) plus the department, an in-memory article, the page file and URL, the page size and the article number. It returns a value holding the finished row, the index entry, whether the article is in the showcase and its cell, the search line, and the order data. The caller then joins these in department order, which is what keeps the output independent of thread count. The department's `iva` and `sconto` now come from the `Reparto` itself, so the per-article query and its cache go away. Making the recordset thread-safe would also keep the per-article reads. It is simpler to read the catalogue once into plain structs and let this function touch no database at all.

Because the article struct holds typed fields, the old `vero` helper is no longer needed. Picture fields stay `QVariant`, since `TagImmagine` still takes them that way. Where I need them as text, a small helper turns Null or invalid into an empty string, so a missing large picture still disables the pop-up and a missing thumbnail still leaves the search column blank. The weight formatting moves into a shared `PesoInvariante`. I expect it to give the same single-precision text the old inline code did, but that needs a look.

While I'm in here I'll fix the two escaping faults. The entry opener now passes the page file through `ValoreAttributo`, with the `#number` anchor added only when `maxArticoli > 1`, as before. The purchase call's `Acquista` name is computed once as `nomeCarrello` and escaped for the attribute. The href decodes character references before the script sees the string, so escaping keeps a merchant's "&#39;" arriving as written.

The order script will now get a price list from the build. So each entry records the cart name, `prezzo.importo`, the rate (left empty when prices include VAT), the weight as a float with 0 for Null, and the variant data. `CreaOpzione` gains an out-parameter so it can fill that variant data. `CreaOpzione` and `CreaNomeOpzione` must take the in-memory variant store in place of the database. The caller has to build the department index from `voceElenco`, build the showcase list and cells from the entries flagged for it, and write the search lines in order. I should check that the showcase's index text still matches what `ElencoVetrina` used to get.

Tests should check several things. Builds with one thread and with several should produce identical pages, search file and showcase. A page file name containing `&` or a quote should come out escaped in the index link. An article name containing "&#39;" should come out attribute-escaped inside `java_acquista`. A 0.1 weight should still print as 0.1, and a Null weight as 0. Articles not in the index should get no showcase cell but still appear in the department index. The anchor should appear only when the department's page size is more than one article.